The trailing comments in StatusState's member list do not line up. Some sit one column further out than their neighbours, and the longest declaration pushes its comment past the rest. Other call sites have continuation arguments off by a column. The layout should be consistent again, so the struct reads as one aligned block and the code matches the project's formatting style. Behaviour must not change.

In StatusState, the comments after takeMs and learnArmed start one column later than the code around them needs. The comments on audioInput, audioLevel, midiInputs and helpKey are padded to one column, but the comment on the lines vector starts further right because that declaration is longer. The result is a ragged block. This looks like what an automatic formatter would rewrite, so the fix is to match what it would produce. takeMs and learnArmed get their own tighter group, and the string/vector group aligns to the lines member. This spreads into other files: in stepLiveInputs, a say() continuation is misaligned by a column, and another say() call fits on one line.

The comment text, member order, types and default values all stay exactly the same. Only whitespace moves. A test adds nothing beyond the build succeeding, but running the formatter in check mode over the touched files should then report no differences.